The shared batch normalizer does not build on older macOS. It parks threads waiting on a chunk's completion by waiting on an atomic flag, and those system libraries lack atomic wait and notify. It should build and behave the same on those systems.

Today each Chunk carries an atomic done flag. normalize_next stores it with release order and then calls notify_all on it. wait_for loops. It tries to help by calling normalize_next, and only when there is no work left does it call done.wait(false). The cause of the failure is std::atomic wait and notify, which older macOS standard libraries do not provide. A per-chunk condition variable would be heavy and would also make Chunk non-movable. So I use one std::mutex, done_lock_, and one std::condition_variable, chunk_done_, on SharedBatch, and make done a plain bool guarded by that lock.

The setter writes done under the lock and notifies after releasing it. Because the write happens under the lock, a waiter cannot check the predicate and then miss the notification. wait_for checks done under the lock, then tries to help, then waits with a predicate, which also covers spurious wakeups. Since all waiters share one condition variable, notify_all may wake threads waiting for other chunks. They recheck their own chunk and go back to sleep. A test should run many threads over many chunks and confirm that every chunk comes back complete with no hang.